Today `perido-ledger verify` passes a ledger whose searches quietly miss entries. This happens when a row is removed from the counterparties table, or when a value's stored type is changed without changing its bytes. Verify should name these problems. `verify --repair` should rebuild what searches read from the entries, so those entries can be found again.

Right now verify checks the numbering, the hash chain, each entry's hash and the stored files. The hash reads a value's bytes whatever their type. So a total cast to BLOB still passes, even though a search compares numbers with numbers and skips it. A counterparty deleted from the parties table also hides that party's documents from a --party search, and the entries stay untouched. I add a per-column type check to verify's loop. I also add a private searchProblem() that runs after the loop. It looks for an entries.party that has no matching row in parties, and it runs PRAGMA integrity_check(1) so that indexes are checked against their tables.

Repair goes into the store interface as repairSearch(). Its default succeeds, so stores without such tables need nothing. The SQLite store declares an override. That override has to handle an empty ledger, a read-only database, and a ledger opened without the search schema. The Verify command runs the repair before verifying, so the result the user sees reflects the rebuilt state. The test should delete one party and check both that verify names it and that --repair finds entry 1 again. It should then cast one total to BLOB and check the exact message that names the total column.